The transcoder class carries too much of its own state and logic for inputs that end early and for gaps too long to fill. The input-size tracking, early-end checks, cause reporting, and the bound on repeated pictures and inserted silence all sit as private members of the main class, next to unrelated packet and filter work. They should be their own self-contained pieces with a header, so the main class only holds them and calls them. Run behaviour stays as it is.

Today the transcoder header declares the InputEnd.cpp logic as private member functions: NoteInputSizes, NotePacketReached, CheckInputEnd, EarlyEndCause, InitFillLimit, IsTimestampJump and ClampFill. It also keeps a raw fillLimitSec_, where zero or less means no bound on the total. Run calls NoteInputSizes and InitFillLimit right after BuildInputTables. These functions reach into task_, inputFiles_ and the output stream state through the class, so the coupling is implicit and hard to test alone.

I'll move them into two small types declared in a new InputEnd.h. The first, TInputEndWatch, is built from task_ and inputFiles_ and covers sizes, packet reach, end checks and causes. The second, TFillLimit, is built from task_ and owns the limit, the jump test and the clamp. Its Init takes s_ because the limit depends on the known length, which probably lives there. I'm keeping WroteNoMedia on the transcoder because it reads mediaFramesTaken_, which stays a class member.

Member order matters. inputEnds_ and fillLimit_ keep references, so task_ and inputFiles_ must be declared before them in the class, and I need to check that. Every remaining call to NotePacketReached, CheckInputEnd, IsTimestampJump and ClampFill in the other .cpp files must go through the new members. Tests should pin down that an early-ending input still gets the same cause text, and that fill stays clamped to the same bound. A limit of zero or less must still mean no bound.